The settings dialog's "test service" check ignores the service's user name and password, so a service that requires login cannot be tested properly. Searches are also moving to query several services at once, and the test has to keep working with that.

Today TestService builds a single SearchRequest for the one service being tested. It carries only the address, from ServiceUrl, and the time limit. The user and password entered for that service are never passed along, so a service that needs credentials is tested as if it had none. The job is started with that lone request, and the outcome arrives through events.finished, which is queued back to ShowTestOutcome.

The search job is being reshaped so one run covers a list of services, and results arrive per service through a callback that carries the service's index. I fill request.user and request.password from the same service entry, converted with Utf8Text. I start the job with a one-element list and listen on serviceEnded, ignoring the index because only one service runs. I do not write a separate single-service path, so the dialog uses the same job the window uses. The wait for a still-returning previous test stays as it is. The window-level test pins down that services edited in the dialog are all searched and their results merged. A credentialed test-button case is probably worth adding too.